File dialogs for Open, Save As, importing items and importing an ICC profile, and the save prompt for an untitled document, all open in whatever folder the process happens to be running in. Users end up browsing from an arbitrary working directory instead of from where their data lives. Every file dialog should start in a sensible folder: the folder of the current data file if there is one, otherwise the folder of the most recently used file, otherwise the user's home folder. The initial file name should still be offered inside that folder.

Right now each document command builds its request with MakeFileDialogRequest(use, initialFile) and nothing else. OnFileOpen and SaveAsWithDialog pass dataFilePath, or an empty string when the path isn't current. OnFileImport and OnImportIccProfile go through the BeginImport helper with dataFilePath or iccProfilePath. None of them says where the dialog should start. So the Qt dialog falls back to the process's working folder, which is effectively random from the user's point of view. For a new document the initial name is the bare newDataFile.vkd, with no folder part that could anchor it.

The fix is to give every request a starting folder, computed in one place on the document. I'm adding a DialogFolder() method on CVelkoraDoc. It reads HOME and falls back to "/" when HOME is unset or empty. It treats dataFilePath as a real file only when it is non-empty and isn't the new-file placeholder. It then hands the path, that flag, the recent-file entries and the home folder to a pure DialogStartFolder function that picks the folder. Keeping the choice pure means I can test it without touching the environment. The alternative the code suggests is deriving the folder from initialFile inside each call. That fails for new documents and for Save As with a stale path, and it would scatter the same logic across every call site.

In this file, BeginImport gains a folder parameter and passes it through to MakeFileDialogRequest. OnFileOpen, SaveAsWithDialog and both import commands pass DialogFolder(). The ICC import also uses the document's folder rather than iccProfilePath's folder, which keeps every dialog consistent. Outside this file, the main frame's AskSavePath needs the same folder, and so does the CSV summary question. The Qt runner has to set the dialog's directory and select the initial name within it.

There are a few edge cases. A relative data path like sub/a.vkd should resolve under the working folder. With no file and no recent entries, the dialog should land in home. With several recent files, the newest one wins. The tests should check that every request from these commands carries the expected folder. They should also cover the folder choice for each of those cases, and check that the Qt dialog opens in the given directory with the initial name selected there.